The search dialog and the archive window each build and handle their own copy of the same four-criterion filter: the check boxes, edit fields, combo boxes, labels, and their enable/disable and date logic. The two copies can drift apart in layout and behaviour. They should share a single implementation and behave the same, while each window keeps only its own extras.

Right now TFormSerch1 declares CheckBox1 to 4, Edit1 to 4, ComboBox1 to 4 and Label1 to 3 itself. It also has its own CheckBox1Click to CheckBox4Click and ComboBox3Change. TFormArchive repeats almost the same set and resets it by hand in FormShow. I want a mixin, TSearchInputs, in records/searchinputs.h, that owns these controls, their toggling handlers, and a ResetInputs. Both forms would inherit it alongside TForm. I prefer this over a shared QWidget panel because both forms place the controls directly on themselves, laid out as in the search dialog, and still use them by name.

CheckBox2Click stays in each form, because the date switch differs: the search dialog puts today in both lists, while the archive uses the selection's first and last day. In the archive, the labels that clash with the shared Label1 to 3 get renumbered to Label4 to 6, so its source has to follow. TFormSerch1's source also needs to stop building and wiring the controls it no longer declares. A test should check that unticking a criterion disables and clears its fields in both windows, and that each window's date defaults are right.